The answer-line reader has its own private copy of the UTF-8 continuation-byte test, and the framework's UTF-8 code keeps another. Two copies can drift apart. The reader should use one shared definition so that both places agree on what a continuation byte is.

Today `AnswerReading` cuts an over-long answer line at `max_kept_answer_bytes`. If the first byte past the cut is a continuation byte, it pops trailing continuation bytes from `kept_` plus one more byte, probably the lead byte, so no split character is kept. It does this through a file-local `is_continuation(char)`. The framework's UTF-8 code has its own `is_continuation(unsigned char)` in an anonymous namespace, with the same `0xC0`/`0x80` mask test.

I plan to make the framework version public, taking `char` and casting internally, and drop the local one here in favour of `framework::is_continuation`. Taking `char` rather than `unsigned char` fits both kinds of caller. `std::string_view` elements and `kept_.back()` are `char`, so none of them needs a cast at the call site. That means `previous_code_point` and `next_code_point` can also pass the raw `char`. The declaration still needs a look to confirm this file includes it. A test should pin the cut at a multi-byte character: when the first byte past the cut is a continuation byte, the kept prefix must end on a whole character, including when the kept bytes before the cut are all continuation bytes.